The speech engine is meant to end by itself a few seconds after the last program using it has gone, and to stay while some program still holds a conversation with it. A command that gets no answer in time drops the conversation for good today. After that, the program keeps running but no longer holds the engine. The program's conversation should survive such a failure, so the engine stays for it however long it is silent.

Today, when `execute()` runs out of time writing a command or waiting for its acknowledgement, it calls `close()`. That aborts the socket and leaves the conversation closed. Dropping the socket is right, because a late answer must never be taken as the answer to a later command. But the engine now counts open conversations to decide when to end on its own. After one slow command the program would be counted as gone, and the engine could quit under it. Every later `execute()` would then fail because `isOpen()` is false.

So instead of `close()` I'll abort and reconnect right away in a private `renew()`. To do that I need to remember the socket path, so `open()` stores it in `socketPath_` before checking for an empty path. A fresh socket drops any late answer from the old one. If the path is empty, `renew()` just aborts. If the connect doesn't finish within `AnswerTimeoutMs`, it aborts too, which leaves the conversation closed as before. `execute()` still returns false on the failure that triggered the renew. The header comment needs to say that a new conversation is opened at once. The tests should check that the engine outlives long silences while the window holding the conversation exists, and that it ends soon after that window is unloaded.